The synth's per-sample render loop costs more than it should. Both filter cutoff targets recompute a power of two on every sample, even though filter 2's exponent rarely moves and filter 1's holds still while its envelope rests. Every fourth sample writes one value into each of the four oscillator displays separately. The output stage also re-checks its unit settings on every sample. The engine should render with less CPU, especially at small buffer sizes and high polyphony. Audio output and display contents must stay exactly as they are now.

Right now `advanceCutoffs` runs once per sample. It builds `exponent1` and `exponent2` and passes each straight to `approx::exp2` before clamping to 22–18000 Hz. `renderSources` pushes `(rawL[m] + rawR[m]) * 0.5f` into each of the four `oscillatorDisplays` whenever `displayCounter` reaches 4. `renderOutputStage` handles each sample end to end: saturation with the accented VCA, the output DC blocker, `distortion.processStereo`, `postFx.process` when `k.postFxRuns`, final gain, the soft limiter, the non-finite check, and the store. None of this is wrong. It just repeats work and branching that could happen once per run of samples.

For the cutoffs, the `Chunk` already caches pitch-to-frequency, keyed on the last pitch. I'll follow that pattern with a small holder per filter that stores the last exponent and its `exp2`. It recomputes only when the new exponent differs by bits, using `sameBits`. A bit comparison keeps the result identical to calling `exp2` every time, which a tolerance compare would not. A `known` flag covers the first call. Because the holder belongs to the chunk, the call needs the chunk, so `advanceCutoffs` takes a `Chunk&`. The declaration and the call site in `renderSources` change with it.

For the displays, I'll collect the values into per-display arrays inside the chunk and push each display once at the end of `renderSources`, using a pointer-and-count `push`. I still need to check that the display FIFO has that overload, or add it. The array size is `maxSamples / 4`. `displayCounter` carries across chunks, but it fires at most once every four samples, so with `maxSamples` at 64 a chunk can never hold more than that many entries. The count has to be reset after the flush. The only visible difference is that values reach the display at chunk end rather than mid-chunk, which the UI reader shouldn't notice.

For the output stage, I'll split it into passes over the chunk. `saturateOutput` runs saturation and the DC blocker into two `OutputSamples` arrays. Then `distortion.processBlock` runs on the whole chunk, and `finishOutput` runs post-FX as its own loop, gated once on `k.postFxRuns`. After that come gain, limiter, non-finite detection and the stores. I considered keeping one loop and hoisting only the `postFxRuns` test, but the distortion's own setting branches would still run per sample, and a block call lets it take them once. This only works if the distortion's block path gives exactly what per-sample `processStereo` gives, and I need to verify that in its code. The reordering is sound because each unit keeps its own state and nothing feeds back between units within a chunk, so running distortion over all samples before post-FX touches any gives the same sequence for each unit. `OutputSamples` is a fixed 64-float array, so I'll add a `static_assert` tying it to `Chunk::maxSamples`.

Index types change as well: loops run on `size_t`, and output writes use `(size_t) offset + j`. `offset` is never negative, so this is harmless.

A test should render fixed note and parameter sequences before and after and require bit-identical outputs. It should cover envelope-mod sweeps, static filter-2 settings, post-FX on and off, the limiter, and chunk lengths that aren't multiples of four. It should also check that each display receives the same value sequence across chunk boundaries, and that the non-finite flag still trips when a NaN is injected.